Stored texts end lines with CR LF, or sometimes a lone CR. Three places convert those line breaks for Qt text boxes and labels, each in its own way. The progress dialog only handles CR LF, so a lone CR is not shown as a break there. Every window should convert line breaks the same way, and the rules should be tested.

Today the authoring text box has its own crlftext and boxtext. The exercise window has a private displaytext that decodes with fromansi and then maps CR LF and lone CR to LF. frmprogress decodes and replaces only CR LF, so a stray CR stays in the text. I'll move both directions into the shared text conversion file next to fromansi and toansi. There, boxtext maps CR LF and then lone CR to LF. crlftext first turns U+2029, the paragraph break in a document's raw text, into LF and then every LF into CR LF. A third helper, showntext, decodes ANSI bytes and applies boxtext, and it replaces both displaytext and frmprogress's inline code.

The authoring functions become thin wrappers so their callers keep working. The order inside each function matters. CR LF must be handled before lone CR, or one break would become two. A test should pin this down with rows covering CR LF, lone CR, bare LF, a mixed run like "\r\n\r\rx\n", and plain text, each checked both ways. It should also check U+2029 going back to CR LF, and showntext on a Latin-1 byte such as 0xB1.